Applying a commit with a large state (up to 100,000 file records) is slower and more memory-hungry than it needs to be. Writing the commit copies the whole state into a separate wire record before serialising it. The state file is later written from the same data, so its text gets produced a second time. Commit writing should avoid the extra copy and let callers reuse the state's text. The output must stay byte-for-byte the same.

Today write_commit fills a CommitWire. It copies the renames and takeovers into pairs, copies deletes, and copies the entire state, which can hold up to 100,000 records. Then it hands the wire struct to bv::json::write. That state copy is pure overhead. Separately, the state file is written on its own, which serialises the same State again. I want to write the commit text by hand, field by field, in the stored key order: renames, deletes, state, takeovers. Renames and takeovers go out as two-string arrays through bv::json::write_string. Deletes and state go through bv::json::write_to straight into the output string. While writing, I note the offset and length of the state's text. A new overload of write_commit reports them, so a caller can pass that slice to a write_state_text_atomic helper instead of serialising the state again. The existing single-argument write_commit just forwards to it.

The risk is drift from what the old wire writer produced. The key order, compact separators, empty arrays (the first-element comma handling) and string escaping must all match, or parse_commit of old and new text could differ. The header promises that the slice equals write_state(commit.state) exactly. Tests should pin that down: for commits with empty and non-empty renames, deletes and takeovers, and strings needing escapes, check that the output equals the old serialisation, that it round-trips through parse_commit, and that the substring at state_at of length state_size equals write_state(commit.state).